Reordering the rows of a list model, as the command list does when it sorts by a column or restores its saved order, currently empties the list and fills it again. Views see every row removed and inserted. Icons, colours and the current row are lost on the way. Long lists are slow. Changing many cells one after another also sends the views one notice per row.

Wanted: the model can put its rows into a new order in one step. Each row keeps everything it carries, including its selection, and views get a single notice. Views can also be told about a run of cell changes once, not row by row. Long sorted lists should then stay quick and keep their selection and cursor.

Today CommandList::reorder saves each row's cells, its data value and its selected flag, then calls clear() and appendRows(). Afterwards it restores data and selection row by row. Row icons and cell colours are never saved, so they vanish. The current row is not carried over either. The views see a removal of everything, an insertion of everything, and then a string of selection updates. Separately, every setCell that changes a cell emits rowsChanged(row, 1) on the spot, so a bulk edit floods the views.

I want the model itself to own reordering. The plan is a reorderRows(order) where order[i] names the row that goes to place i. It moves whole Row objects, so cells, data, icon, colours and selection travel together. It remaps the cursor and emits one rowsReordered, plus selectionChanged when something is selected. Patching CommandList to save more fields would keep the remove/insert churn and would break again whenever Row grows. CommandList::reorder then just forwards. sortBy can build its keys from a new cellText that returns a string_view instead of copying rowCells.

For the notices, I want a scoped Batch that raises a depth counter. Setters call a private rowChanged that either emits at once or widens a first/last range. When the outermost batch ends, one rowsChanged covers the whole stretch. Insertions flush the gathered range first, so the views see the changes in the order they happened. The flush clamps last to rowCount() - 1, since rows may have been removed meanwhile, and it skips an empty range. How removal interacts with a gathered range inside a batch still needs a careful look.

Edge cases for reordering: the order must be exactly a permutation of the rows. A wrong length or a repeated index must change nothing and emit nothing. The Gtk view has to handle rowsReordered for the long-list case, and its cursor must follow the model's current row. That view side is probably its own piece of work and needs checking.

The tests should pin down several things. Reversing ten rows with rows 1 and 3 selected leaves {6, 8} selected and 6 current; that is where 3 lands, and setSelected probably makes a row current. A duplicated index and a too-short order both leave selection {2} and current 2. The batch test should fix the exact notice sequence: "changed 2+4" for rows 2..5 gathered across the nested batches, then "inserted 10+1", then "changed 8+1", then an immediate "changed 0+1" after the batch ends. Nothing must be told before the outer batch closes. A three-row reorder must emit one rowsReordered and no insert or remove notices. It must also keep text, data, icon and a cell background with their rows. A GUI test with 300 rows should check that the sort indicator, the selection and the view cursor survive sorting and restoring.